In the toolbar customization dialog, the command list and the toolbar buttons list mix entries that have an icon with entries that have none, such as commands without a picture and the separator row. Entries without an icon have their text pushed to the left, so labels don't line up and the lists look ragged and are harder to scan. All entries in both lists should start their text at the same horizontal position, whether or not the entry has an icon.

Right now `llenarComandos` builds each `QListWidgetItem` straight from `marco->iconoComando(id)`. `llenarBotones` does the same with either the command icon or a user image picked by `boton.imagenUsuario`, and it adds the separator row with no icon at all. When the icon is null, the list view reserves no decoration space for that row. Its text starts where the icon would otherwise sit, so mixed rows are misaligned.

The simplest fix is to always pass a non-null icon. I'll add a small helper that returns the given icon unchanged if it isn't null. Otherwise it returns a fully transparent 16×16 pixmap wrapped in a `QIcon`, which needs `QPixmap` included. Another option is to leave the icons alone and style the list instead, with `setIconSize` or a delegate. But setting an icon size doesn't make the view reserve space for rows that have no icon, and a custom delegate is a lot of code for a cosmetic issue. Filling the gap at the point where items are created keeps the change local.

The helper has to cover every place that creates an item: both branches in `llenarBotones`, including the separator, which gets an empty icon through the helper, and the command list. One open question is whether 16×16 matches the size the real command icons are drawn at. If the lists use a different icon size, the placeholder is probably scaled the same way, but that needs a look. A test should check that every item in both lists has a non-null icon, and that a command without a picture still shows its text.